Copying a shop from a SQLite file into a target database picks up every non-sqlite table in the source. That includes the embedded search engine's own search tables, which have no counterpart in the target. Only the shop's own tables should be copied.

Right now copyShop lists every table in sqlite_master whose name is not like 'sqlite%' and copies each one with a select *. The embedded engine builds its own search tables alongside the shop tables, and those pass that name filter too. The copy then tries to carry them into a target that has no matching table, so it fails or at least brings in junk. A longer name blacklist would have to track whatever naming the engine uses. It is simpler to allowlist against schemaTables(), which already holds the shop's own TableDef list, and skip any table whose name matches no d.name.

A source table that is absent from the schema is now skipped silently rather than flagged. That seems acceptable, because such a table has no destination anyway. I need <algorithm> for std::none_of. A test should build a source that holds an extra non-schema table, run the copy, and check that the shop tables arrive intact while the extra one is ignored without error.